Creating a button takes ten separate arguments in a row: two booleans, four colours, two bitmap ids, then the caption and the parent. At the call sites these are easy to get in the wrong order, and nothing catches a swapped colour or flag. The button also keeps its own copies of the control id and the parent. Pages should describe how a button looks as one named, readable value. The button should stop duplicating what its window already knows.

Today CModButton::Create takes hoverLight, lit, four COLORREFs and two bitmap ids as positional arguments. It copies each into its own member, and it also stores controlId and parent. The call sites show the problem. The main page passes "false, false, kBlack, kTileTextColour, kBlack, ..." with nothing to say which is which. The filter page's ButtonSpec repeats lit and four colours as loose fields. Bundling all of this into one ButtonLook struct with default member values lets the tile look be written with designated initialisers. ButtonSpec can then hold a look instead of its own copies. The "plain style when both bitmap ids are 0" comment belongs on the struct, because it describes the look.

I keep the struct's lit field as the initial state only. The button's runtime lit still lives separately, and shadowLit starts as !look.lit so that the first check repaints. SetColours now writes into look's colour fields. The stored controlId and parent go away. The id comes from GetDlgCtrlID() in the hover-moved check, and Report changes to take the window itself instead of a parent and an id. Parent windows such as CWndMain also stop relaying press and release messages themselves. A test should pin down three things: a button created lit paints lit, a hoverLight button unlights when another id's hover arrives, and a plain look with both bitmap ids 0 still paints the plain style.